Axis tick labels on the plot can overlap one another when they are wide compared with the tick spacing. The label sitting where the other axis crosses also gets drawn over that axis. Labels should thin out to a steady, readable pattern that does not flicker while panning, and should stay clear of the crossing axis.

Today ReadableXTicks and ReadableYTicks only pick tick positions from a pixel spacing. They take no account of how large each label's text is, so wide numbers can run into each other. I want a separate decision step: given the ticks and the measured size of each label along the axis, return the indices to draw. I find the smallest n in the series 1, 2, 5, 10, 20, … for which n tick steps cover the widest label plus the gap, and keep only ticks whose value index is a multiple of n. That index is value divided by the tick step. Counting from value 0, not from the first visible tick, keeps the chosen labels fixed while panning. A label whose half-extent plus half the gap reaches the crossing pixel is dropped, and NaN disables that check. Mismatched or empty input gives an empty result.

Tests should be parameterised over label widths. For each width they check that the multiple follows the expected 1/2/5/10 pattern, that neighbouring kept labels are at least the extent plus the gap apart, that the label at 0 is dropped when the axis sits there, and that every other qualifying tick is kept. A separate test covers the mismatched and empty cases. Callers that draw labels will probably need to measure text and use this function, which still needs a look.